Cropping to a rectangle that lies outside the frames, or resizing to a size that rounds to zero pixels or is too large for a surface, should leave the animation unchanged with no undo step. Stickers and mosaics should be clipped to the crop rectangle.

Right now the header promises two things. applyCrop crops every frame once the rectangle is at least 10 x 10. resize only skips sizes that are not finite. That leaves gaps. A rectangle can be big enough yet not overlap the frames at all, and cropping to it would leave empty or degenerate frames. A finite size can still round to zero width or height, or be larger than a surface can hold, and allocating frames at that size would likely fail or produce nothing. In each of these cases I want the call to do nothing and record no step, matching how the existing guards already behave. Overlays still move with a crop, but stickers and mosaics also need clipping to the crop rectangle so they don't reach past the new frame edges.

The implementation probably needs an intersection check against the frame bounds and a rounded-size check against whatever surface limit the project uses. That limit still needs a look. The comments here should spell out the new rules. Tests should pin down several cases. A non-overlapping rectangle and a size that rounds to zero or is oversized must leave the frames and the undo stack untouched. A sticker or mosaic that straddles the crop edge must come out clipped.